The help test only checks that Help Topics shows some HTML help frame. It doesn't check that the book opened is the program's own, that its pages are actually formatted rather than raw markup, or that F1 works at all. I want tests that prove three things. Help Topics opens the "Quarvel Velnora Linux" book with at least five properly formatted pages. F1 in the tree does nothing before a drive is scanned, and opens that book once one is. Shift+F1 in the file list also opens help. A regression in any of these should fail a test.

Today the test resets the app state itself, builds a CMainFrame by hand, calls HelpTopics, yields, and walks wxTopLevelWindows for a wxHtmlHelpFrame. It passes if the last such frame it finds is shown. That would still pass with the wrong book, with pages showing literal tags, or with the help window left open to leak into later tests. It says nothing about the keyboard path, which is how most users reach help.

I'll move the tests onto the shared WorkbenchTest fixture so frame setup, Pump and OpenDrive match the other GUI tests. A Help subclass closes any help window in TearDown, so a failing assertion can't leave a window open for the next test. Finding the shown help window and closing it are also wanted by the screenshot tests, which call ShownHelpWindow and CloseHelp. So those helpers belong in a shared header (help_shown.h) rather than being copied into each test. The formatted-pages check takes the expected book title and returns a count. I'll require at least five pages, since the current book should have that many and a broken loader would give fewer.

For F1 I'll send a real key press to the tree's underlying window, not call the handler directly, so the accelerator path is what gets tested. The edge case is the state before any scan: function keys should do nothing, so the first press must leave no help window. After OpenDrive(0), F1 should open a window whose opened page title is the book title. Then I close help and pump. Shift+F1 sent to the list's window must open help again, which covers the modifier variant and a second control. The tree and list windows are reached by downcasting to WxTreeControl and WxListControl, which probably expose Window() as the native handle.